The recorder's Start and Stop report failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string and pass its address. That is noisy and easy to get wrong. The recorder should report outcomes the same way the file helpers already do, as a single result value that carries the message. Callers in the viewer should keep showing the same errors.

Right now OnRecord declares a local std::string error, calls m_recorder.Start(path, std::move(header), &error) and shows error in a message box if it returns false. EndRecording follows the same pattern around Stop, and OnDestroy does too but prints the error to stderr instead of showing a message box. The code already has a FileResult type: Sha256OfFile returns one just above in OnRecord. The recorder's failures are file-level too, so returning FileResult from Start and Stop makes them match. It also removes the out-parameters. I'd rather do this than keep the bool and add an overload, because two ways of reporting the same failure would drift apart. The recorder itself has to change its signatures, and probably its internal error paths, to build and return a FileResult.

At the call sites I'll scope the result in an if-initializer where it is only checked once. In EndRecording the result is checked after the status strings are built, so it stays a named local. The summary text and ShowMessage with kCaption behave as before. Stop's end argument becomes its only parameter. OnDestroy calls it with no argument, so the default has to survive. A test should pin down that a failed Start or Stop yields a false result whose Error() holds the message the old string received, and that a successful one yields true.